The file chooser lets users pick a file to open or a place to save one, but they cannot pick a folder. Features that write several outputs into one existing folder need a way to ask for that folder, and cancelling must be handled cleanly.

Today the chooser interface has two pure virtuals: pickFile yields a chosen file, and saveFile writes bytes and yields the path. Nothing asks for a directory. I want a third asynchronous call that returns an existing folder, or nothing when the user cancels. I'm giving it a default body that returns nullopt, not making it pure. That way other implementations, probably test fakes, keep compiling and behave like a user who cancels. Callers already have to handle the cancel case, so this needs no new error path.

DialogFileChooser overrides it with a QFileDialog modal over _parent. The dialog is set to Directory mode with ShowDirsOnly and AcceptOpen, so only existing folders can be picked. It awaits the same answerOf helper the other dialogs use. An empty selection maps to nullopt, and otherwise the result is the absolute path of the first entry. A test should pin two things: the default answers as cancelled, and a selected folder comes back absolute.